When an archive or restore request carries a presigned URL with no scheme, the problem should be caught before any transfer starts. Refuse such a URL up front, with an error that names the artifact and quotes the URL without its query string.

The snapshot path already refuses some requests before any upload: a missing manifest URL, or a cast URL that a later empty entry replaces. The restore path does the same for missing or empty download URLs. These checks look only at whether a URL is present. A URL that is present but malformed, such as the storage address with no scheme, is probably parsed only when its own transfer begins. If that URL is not the first one, as with the cast URL in second position, the earlier uploads may already have gone out. That leaves storage half-written, and the refusal test would no longer hold.

I plan to parse every upload and download URL in the same validation pass that checks for missing entries. I would rather do that than clean up after a partial transfer. The check should run on the entry that actually takes effect after later entries replace earlier ones. The error should read "upload cast: parse URL: unsupported scheme:" or "download patch: parse URL: unsupported scheme:", followed by the URL quoted without its query. That way "?sig=x" never shows up in the message. I'll add a case for the second cast URL to RefusalsBeforeAnyUpload and a schemeless patch URL to RefusalsComeBeforeAnyDownload. Each case pins the exact message, and the fixtures should confirm that nothing was transferred.